The in-circuit emulator debugger can only reset, halt, single-step one instruction and set a breakpoint. Users cannot clear a breakpoint, run until the target stops, run to the cursor, or step one source line at a time, whether into calls or over them. They also cannot map a code address to a source line or map a line back to an address. A debugging session therefore gives no useful control at the source level. The engine needs these run-control and line-mapping abilities. It must never leave a breakpoint in the emulator that is not in the session's list, even when a command fails partway through.

At present the engine wraps a few emulator commands: Reset, Halt, StepInto and SetBreakpoint. SetBreakpoint works out the emulator location inline as the address times two divided by the byte width, and falls back to breakpoint type 16 when no device is set. Nothing clears a breakpoint or runs the target. The engine also has no project, so it cannot relate addresses to lines. The session keeps a list of IceBreakpoint entries, but nothing besides a direct push keeps that list in step with the emulator.

I'll pull the location and type calculations into private helpers, BreakpointLocation and BreakpointType, so that setting and clearing use the same numbers. I'll also add MaxBreakpoints, which reads the device limit and falls back to 32. SetBreakpointState(address, on) touches only the emulator. ClearBreakpoint clears the emulator breakpoint and then drops the list entry. It reports false when the address is not listed or when the emulator refuses, and it keeps the list entry if the emulator refuses. The header says plainly that neither SetBreakpoint nor SetBreakpointState touches the list, which keeps the two layers distinct.

RunUntilHalt issues Run and then polls status until the running bit, which I'm naming kTargetRunningBit (0x10), goes clear. The UI thread can also end the wait through an atomic StopFlag. The header already says one thread at a time talks to the emulator, so an atomic flag is the only thing shared. The loop checks the flag before each status read.

RunToAddress is the tricky part. The run-to target needs a breakpoint of its own, but the device limit may already be reached. When the list is full, I temporarily clear the first listed breakpoint and put it back afterwards. Every failure path must unwind: the evicted one cannot be cleared, the temporary one is refused, Run fails, or GetStatus fails. Afterwards the emulator must hold exactly the listed set. I'll track the temporary breakpoint in tempAddress_ and tempSet_, and give RemoveTempBreakpoint to callers such as Halt or Stop in the UI. A RAII helper was an option, but the restore order is explicit and short, so an inline lambda is clearer.

Source stepping goes in StepToNextLine, driven by a StepRequest. The request carries stepInto, a haltSearch mode for the second half of Halt, an instruction budget of 1000 by default, an isCall predicate, and a runOver predicate for runtime helpers that should run at full speed. The opcode decoding belongs to the caller, which knows the device's instruction set. The result code separates three outcomes: code without source, budget used up, and emulator error. AddressToLine and LineToAddress need the project's line table, so the engine gets SetProject, which takes a forward-declared const CProject. SourcePosition uses fileIndex -2 to mean code without source, as distinct from -1 for no record. IsCFile probably decides which files count as source lines.

The tests need the fake link to fail on Run, GetStatus, ClearBreakpoint and SetBreakpoint, and the simulator must expose its breakpoint set. A table test sets the limit to 2 and covers six cases. When there is room, the run stops at the target with the listed set unchanged. When the list is full, the first listed breakpoint makes room and comes back. Each failure case must report false, leave the PC where it was, leave the emulator set equal to the listed one, and produce the expected messages: "Set Breakpoint Error!" or "Clear Breakpoint Error!". The session-level tests should also clear the emulator's breakpoints in setup, so that no state leaks from one test to the next.